The setup screen has no way to find out which server a build or launch is configured for, or to receive a pre-issued invite code, so users must type both by hand. The page should be able to ask for these. When neither is configured, its answer must stay exactly what it is today.

Today `appInfo` in the bridge handler returns a fixed object with only `version` and `platform`. The launcher already works out a default server and can carry an invite, but none of that reaches the page. I'll add `default_server` and `setup_invite` strings to `Shared`, each empty when not configured, and have `appInfo` add `defaultServer` and `setupInvite` only when the matching string is non-empty. I prefer leaving the keys out over sending empty strings or nulls, because then an unconfigured launch returns the same reply as before and the page can test whether a key is present. The launcher still needs to fill in these fields, probably from the parsed options.

The test first checks that `appInfo` with the defaults still gives exactly version and platform. It then sets both fields on `shared` and expects the fuller object with the camelCase keys. It compares the whole JSON, so any extra or renamed key fails.